Downloading a gzip or deflate body to a file today keeps the whole body in memory and decodes it only at the end, and for a sink the caller has to write the decoded bytes itself. Compressed downloads should decode into the file as they arrive, in fixed memory, whatever their size.

Today main builds a CHttpClient and wires it with SetUpClient(client, cmd). Nothing in that wiring lets the client decode a body on its way to the file. Per the client's old comment, a compressed body going to a sink is held whole in GetBody, and the caller writes the decoded bytes. The engine now exposes a CBodyDecoder hook (m_BodyDecoder), and SetUpClient takes a decoder pointer, so main has to supply one. I am choosing a front-end CDownloadDecoder built on CInflater, because the decision of when to decode depends on command-line options, which the engine shouldn't know about.

The client keeps only a raw pointer, so the decoder must outlive it. I declare it before the client in the same block, which means it is destroyed after the client. It holds cmd by reference, and cmd lives for all of main. Begin declines under -origin or -compress, and for a 206 part under -append, because that part alone can't be decoded. Other callers of SetUpClient probably need updating too. Tests should check that a large gzip download is decoded correctly into the file, that -origin, -compress and an appended 206 part are stored as received, and that a damaged body leaves nothing in a sink.